When a logger is set up again, the check that warns "The logger contains data that has not been downloaded" compares the logger's current memory pointer with one kept inside the record of the retrieved deployment settings. That record describes a deployment and is the wrong home for link state. Whenever it is replaced or never filled, the comparison can go wrong. The result is a spurious warning, or a missing one that risks losing data. The comparison should use the pointer seen at the last data retrieval, kept with the retrieval state.

Today `enableLogging` reads the memory pointer (`CommGet(s, 6)`) and checks whether the reply contains "CDP" and whether the memory is empty. If it is not empty, it compares `s.link.memoryPointerReply` with `s.retrieved.memoryPointerReply`, a `std::string` on `RetrievedDeployment`. The comment on that field says its purpose is to tell whether data has been read since. But `RetrievedDeployment` otherwise holds burst rate, period, logger height and similar deployment values. Anything that refills or resets that struct probably drags the pointer along with it. I want the pointer to live with the retrieval state instead, as `s.retrieval.memoryPointerAtLastRetrieval`. The field and the `<string>` include then come out of `RetrievedDeployment`. I could keep the field and guard the places that overwrite the struct, but that leaves the coupling in place. Both sides of the comparison go through `std::string_view`, so the new field is probably a character buffer. It has to be null-terminated, and it should start empty so that a logger never retrieved counts as holding unread data. Whatever code fills it during retrieval still needs a look, along with every reader of the old field. I also tidy the wrapping of a few long string literals in passing.

Tests should pin down three cases. After a retrieval, enabling with an unchanged pointer gives no warning. A pointer that moved since the retrieval gives the warning. An empty memory gives none, whatever the stored value.